The pump's watchdog repeats itself. Every check, which runs about every 500 ms, reprints any stuck state that is still going on: mux output stalled, a task hung, or the task queue not run. A player that reads nothing for half an hour therefore buries the log under thousands of identical lines. Each stuck state should be reported once, when it begins. A new stall that starts after things have moved again should be reported again, so real problems stay visible without the noise.

Today TimerExpired is level-triggered. Each time it runs, ReportStall takes the mux's last-output stamp under its lock, works out how long ago that was, and writes "<prefix><ms>MS" whenever the span exceeds kStallMilliseconds. The IsTaskHung and IsNotRunning checks also write their lines on every call where they hold. Nothing records that a state has already been said, so the same stall is printed at every check for as long as it lasts.

For stalls, I want to identify a stall by the stamp it began at. ReportStall will keep the last reported stamp beside the stamp. It will check "past the threshold and not yet reported" and record the stamp as reported, all under the stamp's lock, and write only after that. A plain "reported" bool would have to be cleared when output resumes, and a check might never see that moment if output resumes and stalls again between two checks. A stamp avoids this, because only output that moves the stamp on can start a new stall. The existing guard against a clock set back (a negative span reports nothing) moves under the lock with the rest. The shared LastFed stamp is read by the many pumps of a playback, so its reported value has to be shared too, not kept per pump, or each pump would say it once. For the hung and not-running checks, remembering the previous result and writing only when the state turns on is enough. The constructor has to initialise the new members.

The test should drive a Pump with no thread, a FakeClock and calls to TimerExpired by hand. Mux output stopped at 2001 ms is reported once, and stays silent at 2501, 3001 and 1800001 ms. After NoteMuxOutput, a fresh stall is reported again at 2100 ms. A queue not run for more than a second gives its line once, and gives it again after RunTasks followed by a new stall.